The note-name rule (pitch class n mod 12, empty for a note missing at end of input) is written out twice: once in the names module and again inside the note printer. I want a single definition used by both, without slowing the printer. Unused output helpers should go too.

Today `show_note` does its own check for `n >= 0` and indexes `note_name_table[n % 12]` directly. Meanwhile `note_name`, defined out of line next to `controller_name`, applies the same rule. The printer probably duplicated it to avoid a call per note. I would rather move `note_name` into the header as an inline function, so the printer can call it at no real cost, and delete the out-of-line definition. In the printer, the test becomes "the name is non-empty" instead of "n is not negative". That is equivalent as long as every table entry has one or two letters, which the comment in `show_note` says. The two-byte `memcpy` still copies the terminator of a one-letter name, and the separator written next overwrites it.

While cleaning up, `put_short_text` and `put_uint_right` look unused. I still need to check that no callers remain before deleting them. The writer test that exercises `put_uint_right` has to drop those cases, and its expected string has to shrink to match. A test for the note printer should cover a negative note (nothing written), a one-letter name and a two-letter name, each followed by the separator and the octave.